When LUMIR_CA_FILE is set but empty, for example exported blank in a script or test harness, push treats the empty string as the certificate authority file. It should fall back to the authority the pull recorded, so a push back to the source still connects.

In Push, the CA passed to CliDatabase comes from qEnvironmentVariableIsSet("LUMIR_CA_FILE"). If the variable exists at all, its value wins over info->CaFile, even when that value is empty. An empty path then reaches the connection as the authority to trust, and the pull's recorded CA is ignored. The cause is that "set" is being used to mean "named". What I want is to read the variable, trim it, and use info->CaFile whenever the result is empty. Then empty and whitespace-only values behave as though nothing was named, and a real path still overrides the stored one, which matters because the service's certificate may have been renewed.

The offline pull/edit/push test should run the push with LUMIR_CA_FILE set to an empty value. It should expect status 0, both values sent, and the server cells updated. Before that, a refreshing pull while edits are unsent should keep the copy's new values.